The launcher simulator starts the helper process with its standard output mixed into ours. When a bench prints results, the helper's own chatter interleaves with them and makes the output hard to read or parse. We want a way to send the helper's standard output to a file of our choosing through the session options, with the old behaviour kept when none is named. We also want to see how much resident memory the helper has used at its peak while it runs, so benches can report memory alongside CPU time.

Today Helper_process builds the argument vector from the account fields and calls posix_spawn with null file actions and null attributes. The child therefore inherits our stdout, and everything it prints lands among our frames and bench numbers. The only resource figure the class offers is cpu_time, read from /proc/<pid>/stat. Nothing reports memory.

For the redirection I pass a posix_spawn_file_actions_t that opens the chosen path onto STDOUT_FILENO in the child. I use O_WRONLY | O_CREAT | O_TRUNC with mode 0600, so each run starts from a fresh file. Doing it in the spawn itself beats opening the file in the parent and dup'ing it: the parent's descriptors stay untouched and no cleanup is needed if the spawn fails. The actions object must be destroyed on every path, including the throw when posix_spawn fails, so I wrap it in a small RAII class in the anonymous namespace. That class is non-copyable because the underlying struct must not be duplicated. An empty path adds no open action, which keeps the inherited stdout.

One edge case is an open that fails in the child, such as a missing directory. How that shows up may depend on the platform: either posix_spawn returns the error and our existing runtime_error message covers it, or the child exits with a failure status. That is worth a look. The output parameter defaults to an empty path in the header, so existing callers still compile. Session_options gains a helper_output path, and Launcher_session passes it through. The bench code around start_plugin and await_reply is being reorganised at the same time, and it probably relies on a shared hand_over_account that needs checking.

For memory I read /proc/<pid>/status line by line and sscanf for "VmHWM: %ld kB". The result is std::optional<long>: after the process is gone the file cannot be opened or has no such line, so the method returns nothing rather than a bogus zero. Tests should check three things. With a named file, the helper's output ends up in that file and not in ours. An empty path leaves stdout inherited. peak_memory_kib returns a positive value while the helper runs and nullopt after it has been reaped.